The main window gives no way to work with the map's geometry. The map view lacks a north arrow, a scale bar and a way to measure a distance. The map cannot be calibrated, and the photo directions cannot be taken from it for the photos selected in the list. The photo list cannot show the metadata that the map interaction already keeps for each photo. Users who want to read real distances or orient photos on the overview map must do it by hand outside the program. These commands belong in the View and Data menus, next to the existing map commands.

Right now the main window constructor builds the map layer in a fixed order. It creates MapCommands over OverzichtsImage, then a MapNavigator on the scroll box and image, then a MapInteraction that holds the host, the map commands, the image and the navigator. The undo actions and the photo list commands come after that. BuildMenu puts the navigator's zoom actions in the View menu. The Data menu holds the map properties, the labels toggle, folder import and the missing-photo search. Nothing in this file offers calibration, orientation aids or measuring. The photo dock's model also never sees the metadata that MapInteraction exposes through Metadata().

The new functions fit best in a separate command class, MapCalibrationCommands, rather than in the existing classes. I could grow MapCommands or MapInteraction, but MapInteraction already handles clicks, and MapCommands is a unique_ptr-owned helper with a different job. A QObject parented to the window, like the navigator and interaction, keeps ownership the same as its neighbours. The header gets a forward declaration, a raw pointer member defaulting to nullptr, and a Calibration() accessor so other parts such as the toolbar can reach it. The constructor call comes right after MapInteraction, because it needs m_interaction->Metadata(), the map commands, the scroll box and the image. The scroll box is probably there so overlays such as the north arrow and scale bar can stay fixed relative to the viewport.

Taking directions works on the photos selected in the list. The photo list, however, is created after the calibration object. So I don't pass the dock into the constructor. Instead I set a selection source later, in WirePhotoList, as a lambda that asks m_photoList->Dock()->SelectedPositions() when it is called. That keeps the build order as it is and avoids a stale pointer. Because the lambda captures this and reads m_photoList each time, it only depends on the photo list still existing when an action fires. That holds for the window's lifetime, but I should check that nothing can trigger the action during teardown.

FotosDock->Model().SetMetadata(&m_interaction->Metadata()) hands the model a pointer to metadata owned by the interaction. The interaction is a child of the window, so it lives as long as the dock's model in normal use. I should still confirm the destruction order does not let the model touch the metadata after the interaction is gone.

On the menus, the north arrow, scale bar and measure actions go in View after the zoom group, with their own separator before the photo-list toggle. Calibrate sits next to "Eigenschappen kaart" in the Data menu, since both describe the map. Taking directions sits after the missing-photo search, among the photo operations. The calibration class should give these actions object names and enable or disable them itself. Elsewhere the session gains CanUndo and CanRedo. Calibration probably uses them, or its tests do, to check that a calibration or a batch of directions counts as one undoable step.

A test should build the window and check that the five actions exist in the expected menus. It should check that TakeDirections uses exactly the positions the dock reports as selected, and does nothing useful when the selection is empty or the map is not calibrated. It should also check that calibrating marks the project modified and can be undone, and that the photo model shows metadata once SetMetadata has been called.